When a project file holds a design with a library name, such as PM_Root, but its layout differs from what this kestrum expects, loading fails with only "Design PM_Root in file does not match". The user cannot tell whether the file came from a newer kestrum that added an item, lacks an item, or changed an item's kind or values. The error should name the first item that differs and say how it differs. The existing message should still come first, and the plain form should remain when no single item can be blamed.

Today `design_get` looks up the file's design and the library's `expected` design of the same name. If `expected` is missing or `tk_DesignEqual` says they differ, it clears `*out` so the handle is not used to read records into the library's structs. It then pushes one fixed line, "Design %s in file does not match", and returns 0. The refusal is right. The trouble is that the message only says that the designs differ, never where. `tk_DesignEqual` gives a yes or no, so the detail has to be rebuilt by walking both designs item by item.

I will add a reporting helper, `push_mismatch`, and call it where the fixed message is pushed now. It walks the items by index up to the larger of the two item counts, fetching each with `tk_DesignItemGet`, and reports the first difference it finds:
- an item the file has past the end of the library's list, which a newer kestrum probably added;
- an item the library has that the file lacks;
- an item with a different name at the same position;
- the same name but a different kind;
- for enumerations, a different number of values, or the same number with different value names;
- for record lists, an element design that `tk_DesignEqual` rejects.

Each case pushes a message that starts with the old text and a colon, then stops. Keeping that prefix means anyone matching the start of the old wording still matches. If the walk ends without finding a difference, for example when the designs differ in something other than their items, I push the plain old line unchanged.

I could have changed `tk_DesignEqual` to return a reason. But it is a toolkit call with other users, and only this error path needs the detail, so a local walk over the public item accessors is less intrusive. Kind names come from a small switch, `kind_name`, with a fallback for unknown kinds. I want the wording to talk about text, enumeration, time and record list, not raw enum numbers.

There are several edge cases. When `expected` is null the loop condition stops at once and the plain line is pushed, but `tk_DesignItemCount(expected)` still runs before the loop, so I need to check that it accepts null. Item names may come back null. I replace them with an empty string and compare through `same_text`, which checks lengths first and skips `memcmp` on zero length. Names are not guaranteed to be NUL-terminated and could be long, so I print them with `%.*s`, capped at 200 bytes by `shown_length`. `shown_length` also keeps the value within `int`. An enumeration value lookup that fails counts as a difference. For a record list I show the file's element design name, or nothing if it has none.

No other behaviour of `design_get` changes. It still returns 0, still nulls `*out`, and the name still falls back to "(null)".

For tests, the designs test that builds a PM_Root differing from the library's now needs its expected messages updated. Its Project_Type enumeration has the same number of values under other names, so the third message becomes the "names its values unlike this kestrum" form, after the unchanged "Error reading dexil designs" and "Error reading design PM_Root from QDX file" lines. Ideally further cases would pin down an extra item, a missing item, and a changed kind, so that each branch's wording is fixed.